The order query filter reads every typed code by keeping only its digits. So "1,5" in Pedido searches order 15, and "abc" in Cliente searches code 0. Either way the user gets a plausible but wrong list and no warning. The value-range boxes also fail without saying which box is wrong. I want each code field (Pedido, Carregamento, Cliente, RCA, Operação, Rota, Produto and the rest) to be used only when it holds a whole number. Anything else should be refused with a message naming that field. An empty field should still add no condition.

Today every code condition in FiltroConsultaPedidos except the multi-RCA branch goes through the small builder's codigo(trecho, digitado). It checks that the trimmed text is not empty, then passes SoDigitos(digitado).left(18).toLongLong() as the parameter. So punctuation and letters are silently dropped. "1,5" becomes 15. "-7" becomes 7. "abc" becomes an empty string that toLongLong turns into 0, which adds a condition on code 0. The query runs, returns something, and the user has no reason to doubt it. The value range is read through TextoParaValor(f.valor1) and TextoParaValor(f.valor2) with no field name, so a bad value cannot point the user at the box.

The cause is that the helper picks digits out of the text instead of parsing it. The project already has a way to read a typed integer for a named field, kv::InteiroDoCampo. Other screens use it: the receivables search uses it in place of its own toInt-and-throw lambda, and the PIS/COFINS report uses it in place of toLongLong. I will use the same path here, not write a local toInt check. That keeps the refusal message identical across screens. It returns std::optional<int>, so I need <optional> in this file. The builder's if-with-initializer can then add the fragment only when a value comes back.

To name the field, codigo gains a third argument, the label as a const char*. I convert it with QString::fromUtf8, since labels like "Operação" and "Área de Venda" carry accents. Every call site then passes the label the screen shows: Pedido, Carregamento, Cliente, RCA, RCA Auxiliar, Operação, Grupo de Cliente, Área de Venda, Rota, Localidade, Promotor, Supervisor, Departamento, Categoria, Produto and Embalagem. The value bounds pass "Valor do Pedido" to TextoParaValor for both ends. The text form of the value range does not change.

There are some edge cases to weigh. Whitespace-only text used to add nothing, because of the trimmed-empty check. I am relying on InteiroDoCampo returning nothing for empty input, which is how the receivables code uses it with value_or(0). I should confirm it trims, so that " 45 " is read as 45. The parameter type narrows from the old 18-digit long long to int, so a very long code will probably now be refused rather than searched. That seems right for these columns, but I should check that none of them is wider than int. Negative numbers are no longer turned positive by losing their sign. The CNPJ/CPF filter still uses SoDigitos, and that is correct there, because punctuation is expected in that field. codigoFV and tipoOperacao are text conditions and stay as they are. The multi-RCA branch builds its array from its own codes list, and I am not touching it.

Since InteiroDoCampo refuses by throwing, whoever calls FiltroConsultaPedidos has to let that reach the user as a field message, not as a crash or a half-run query. I still need to look at the screen that builds the filter and runs it. It may need the same TExcecaoEdit handling the commission screen uses.

Tests should pin down several cases. A non-numeric code such as "1,5" in Pedido is refused and the message names Pedido. A padded number like " 45 " is accepted as 45. An empty field adds no fragment and no parameter. A bad value bound is refused naming Valor do Pedido. Parameters keep their order and numbering after the company's, so the placeholders still line up.